The system scope keeps its store, its backups and its exported shell file inside the invoking user's own data folder under the home directory. A system-wide setting therefore depends on whoever last ran the tool, and login shells of other users cannot source its export. The system scope should keep its store, backups and lock in a system data folder, and its export should be a drop-in that login shells source. The I/O fault tests must keep proving, for both scopes, that a failed change leaves every file as it was, wherever those files now live.

Today the I/O fault fixture assumes one data folder for everything. `store` builds `data_dir() + "/" + scope + "-env.json"`. `backups()` is a single `data_dir()/backups/` with no scope. `exported` points into `data_dir()/exports/`. The temporary backup file that `fault_target` aims at sits directly in `data_dir()`. `roots()` snapshots only the sandbox root and `system_envd()`. Once the system scope moves out of the home folder, every system-scope fault except those on the environment.d file would target a path that is never touched. The snapshot would also miss the system files altogether, so the "leaves every file as it was" check would pass without testing anything.

I don't want to repeat path arithmetic in every test file, because it would drift from the shared sandbox. So I route the fixture through the sandbox's scope-aware helpers: `scope_dir`, `store_path` and `export_path`, with `system_data_dir()` and `system_export()` behind them. `store` and `exported` become thin forwards to those helpers. `backups` takes the scope and returns `scope_dir(scope) + "/backups/"`. `backup_count` also takes the scope, because the two scopes no longer share a folder. Counting one combined folder would hide a system backup written in the wrong place. `fault_target` for the non-link backup calls must also use `scope_dir(f.scope)`, since the temporary backup is probably created next to its scope's store before it is linked into the backups folder. `expected_error` must name the scope's backup folder, because the message contains that path.

For `roots()`, I snapshot the sandbox root, `KENV_SYSCONFDIR` and `system_data_dir()`. The system environment.d folder and the system export drop-in probably both live under the build-time sysconfdir, so snapshotting that whole folder covers them and any neighbouring file a faulty write might touch. The system data folder is snapshotted separately because it is not created by the sandbox and sits outside the home. One case needs care: the system backups folder may not exist before the first change. `backup_count` iterates it directly, so the populate step probably has to create it, which I still need to confirm. The other fault fixture that snapshots roots needs the same three roots, and the same care in its comparison, so that a system `.backup-index` or a new system backup is normalised the same way as the user ones.

The test keeps the same assertions. Every snapshotted file must be unchanged after the fault. The backup count for the faulted scope must grow by exactly one only when the fault is past the backup step and not a failing read. No temporary files may remain. What it now pins down is that these guarantees hold at the system scope's real locations, not at stale home-folder paths.